Starting the generator right after a run has ended sometimes stops it again at once. An end reported while the previous run was fading out is still considered when the new start is set up, so a fresh start can die at the next timer tick. Any stale end from the previous run should be discarded before the new start does anything.

In TTransport::StartStop, the start branch opens the driver, resets the host, sets the sample rate, shows the outputs and calls core.GenerateAndStartSweep(). Only after that does it clear core.SweepEnded. That ordering is too late. The host calls that come before the clear, and probably some of the setup, can run pending events. The transport timer may tick during those events, see the leftover SweepEnded from the last run's fade-out, and stop the start that is still in progress. That happens whatever page plays.

The fix is to clear the flag as the first thing in the start branch, before OpenDriver. Clearing it after the sweep starts leaves a gap in which the timer can act on it. I also need to check that nothing in the setup sets SweepEnded for a real reason that clearing early would now lose. The only end I expect there is the stale one from the fade-out. A test should set SweepEnded before the start, let a timer tick happen during startup, and check that the run keeps playing.